The screenshot program, which drives the main window through a type-browse scenario, still goes through the old shared list-click handler. The panels have been reworked so that each one owns its list click. The screenshot driver needs to keep building and keep producing the type-browse and card images as before.

Right now the screenshot driver includes the list-handlers header. For the type-browse shot it sets row 4 on w.lstShow[0], calls w.listHandlers->lstShow_Click(0), opens the card drawer and saves type-browse.png and card.png. frmMain no longer builds a ListHandlers. Its CreatePanels now wires each panel's intents itself, and only the bus list gets a separate ListClicks. That means w.listHandlers no longer exists, and this file will stop compiling.

The simplest fix is to call the type-browse panel's own click handler, w.typeBrowse->lstShow_Click() with no index, and to include TypeBrowsePanel.h in place of the removed header. The reliability tests are moving to the same call. w.lstShow[0] is still the type-browse list, since frmMain fills lstShow starting with typeBrowse->lstShow0, so the row selection can stay. As a check, both images should still be written, and the card should show the row-4 restaurant as it did before.